The race code and its tests treat the car's motion state and the level's end phase as plain integers in places, even though both are scoped enums. The free-driving check still compares against raw values 0, 1 and -1, which a comment says are never set. The move context's end phase defaults to a bare 0. Tests hold these states in integer variables or compare against 25. These mixes do not convert implicitly and hide intent. The states should be typed consistently everywhere, with the touched code wrapped to the project's formatting.

Right now `DrivesFreely` takes a `std::int32_t` and returns true for 0, 1 or -1. Its comment admits 1 and -1 are never set and only "drive like 0". `CarMove::Run` and the sliding logic pass `car_.MotionState` and compare it against `CarMotion` enumerators, so the state is a `CarMotion`. A scoped enum does not convert to an integer parameter, so this helper is out of step with everything around it. I could cast at the call site and keep the three-way test. That would preserve two values no enumerator names and nothing assigns, though. I will have the helper take `CarMotion` and test only `CarMotion::DrivingFreely`. It is worth searching for any cast that stores 1 or -1 into `MotionState`, since those would stop counting as free driving. I expect to find none.

The same problem shows up for `LevelEndPhase`. `CarMoveContext::FinishPhase` defaults to `0`, which must become `LevelEndPhase::Racing`. The enum lives in the race-state header, and the motion header would need it without pulling in all of race state. So I will move it into its own header and include that from both places. Elsewhere, test variables typed `std::int32_t` for phase and motion become the enum types. The screenshot loop's `!= 25` becomes `LevelCompletedBanner`. While I am in these files, I will rewrap the over-long conditions to the column limit.

Tests should pin down the behaviour that must not move. Steering keys apply in `DrivingFreely` and `SlowingDown`, and speed keys apply only in `DrivingFreely`. Restoring normal speed on the road turns `SlowingDown` back into free driving only while the phase is `Racing`. A slide with zero speed also returns to `DrivingFreely`.